When saving fails partway, the error names the hidden temporary file written beside the target, not the file the user asked to save. That name means nothing to the user. Both save paths, the atomic replace and the save that must not overwrite, have this problem. A read-only file system is also reported as "Permission denied" with code 70, which suggests changing permissions would help. Failures while writing the temporary should name the real file. A read-only file system should come out as the general file error, code 75, carrying the system's own wording ("Read-only file system").

Today saveBytesAtomically and saveBytesWithoutReplacing each repeat the same block. They open the temporary with openOrRaise, call writeAll, fsync, and close the Descriptor. Every step passes the temporary path to raiseFileError, so a full disk or failed fsync reports a name like the temporary beside the file. Only the final rename names the real file. The catch in both functions already unlinks the temporary, so the temporary is gone by the time the user reads the message that names it.

I'll pull the shared block into one helper that takes both paths. It writes to the temporary but reports the target. I'm not reusing openOrRaise because it takes only the one path it opens and would report that path. Calling ::open directly lets me raise against the file instead. I'll retry on EINTR and add O_CLOEXEC, so an interrupted open doesn't become a spurious failure and the descriptor isn't leaked to child processes. The write, fsync and close errors also name the file. Cleanup stays in the callers' catch blocks, which still unlink the temporary on any throw, including one from the helper. Because close can fail after the data is written, I'll check its result as the old code did.

The second issue is classification. The errno switch groups EROFS with EACCES and EPERM under code 70, "Permission denied". A read-only mount isn't a permission problem. Dropping EROFS from that case lets it fall to the default raiseError(75, ...). The test expects that path's message to contain the system wording. I should confirm the default includes strerror text, and check whether any other caller relies on EROFS mapping to 70. isReadOnly and raiseReadOnlyError handle a read-only file, not a read-only mount, so they are a separate path.

The test covering a full and a read-only mounted folder already checks the code, the system words, and that the old file stays whole. It needs the read-only case moved to 75. It should also pin down that the message names the target file, not the temporary, and that no temporary is left behind in the folder.